The converter works through its queue one file at a time, so a machine with several processors sits mostly idle during a long batch. Users want to choose how many files are converted at once. The choice should run from one up to the number of processors, appear in the options form as a list, be remembered in the settings file, and be settable for a single run from the command line with --jobs. A number outside that range, whether typed, passed on the command line or found in a damaged settings file, must never be used as given.

The options form does not offer a files-at-once setting, and the settings store does not record one, so the queue always converts one file at a time. I am adding a filesAtOnce field to OptionSettings. The store writes it under a [convert] section as files_at_once. It leaves the key out of a file that never changed it. Once the value has changed it keeps writing the key, even after the value goes back to 1. The upper limit comes from convert::ConversionQueue::processorCount(), so the form, the store and the command line all share one bound.

On load, the store holds the value to 1..processorCount. Zero, negative numbers and non-numbers become 1, and anything too large becomes the count. The same holding happens before a save, because a record built elsewhere may carry a number that is too large. In the form I would rather not accept free text. OptionForm::choices(kFilesAtOnce) returns "1" through the count, and choices for an entry that is not a list, such as "shutdown", returns nothing. setText on that entry ignores anything that is not one of its choices, so "0", count+1 and "1; rm -rf" all leave the last valid value in place. The command line refuses a bad --jobs, or a --jobs with no value, with status 2 before any conversion runs. Without --jobs it uses the settings.

The form test pins these points. The list has exactly the processor count of entries, from "1" to the count. The default shown is "1". A stored count+3 shows as the count. Invalid setText calls change nothing. Saving 1 writes "[convert]\nfiles_at_once=1\n" and updates both settings() and the reloaded store. On a one-processor machine the list is just "1", so the test still holds there.